The convert command in the tarvix command-line tool builds its own output: a JSON document with "project" (the converted project, or null on failure) and "messages", plus an exit code of 0 or failure. Other commands that open or produce a project will need the same result shape and the same exit-status rule. If each command builds it by hand, the key names, the null handling and the status can drift apart between commands. I want one shared, documented way in the CLI JSON helpers to print a project result and return its exit status, with convert using it.

Today RunConvert calls PrintJson with an object of "project" and "messages". "project" holds ProjectJson(document.project, 0) if the conversion worked and an explicit ordered_json null otherwise, and "messages" holds MessagesJson of the session's messages. It then returns kOk or kFailed. That logic belongs with ProjectJson, MessagesJson and PrintJson in the JSON helper file, not in each command. So I am adding a helper next to PrintJson, declared in the header with a comment on the output shape and the status. It takes a nullable const KTarvixProject pointer and the message vector. A pointer rather than a bool plus a reference makes the "no project" case the null itself, so a caller cannot pass a project it means to hide.

The helper returns 0 when a project is given and 1 otherwise, and RunConvert returns that value directly. I still need to check that kOk and kFailed really are 0 and 1. If they are not, convert's exit codes change. The position step stays 0, as convert uses now. RunConvert keeps its OnOpenDocument / ConvertBaselineProjectToGps chain and passes &document.project only when converted is true. The project stays alive until the helper returns, so the pointer is sound. While in this file I am also reflowing the long initializer lists in ProfileJson and PlacedProfileJson to the formatter's layout. That does not change the keys or their order, which matters because ordered_json keeps insertion order.

A test should pin the printed document for both branches. On success, "project" comes before "messages", the project object matches ProjectJson with step 0, and the exit status is 0. On failure, "project" is JSON null, the messages are still listed, and the status is 1.